The recordings entry in the shell sidebar leads only to a placeholder screen. It should open the real recordings library inside the app frame, with its search field. That screen gets its services from the application's container, which QML currently has no way to reach.

AppContext already exposes applicationName, darkTheme, userName and a `has` check to QML. The route table maps "/recordings" to PlaceholderScreen.qml. The recordings screen is built to be handed its container rather than look one up, so the route wrapper needs some path from QML to the object held in `container_`. I am making it a read-only QObject* property on AppContext. That keeps the wiring in the one context object screens already use, rather than registering a separate context property or singleton. The getter just returns `container_.get()`. I tie its notify to routerChanged, presumably because the container is only available once routing is set up. That is worth confirming, along with whether the pointer can be null early, in which case the wrapper should guard against it.

The route entry then switches to the new RecordingsRoute.qml. The shell test should click shell.nav.recordings, wait for recordingsScreen to appear, and check that searchField exists. That pins down that the library really loads inside the frame.